The game-program test fixture always starts the built game from the data folder, so tests cannot check how it behaves when the binary lives elsewhere or the working folder differs. Startup tests need to run a copy of the program from any location and folder.

Right now the fixture's child process always does chdir into work.Path() and then execl's ZINGO_DASH_PROGRAM. That hard-wires both which binary runs and where it starts. The new startup tests need both to vary. One places a hard link or copy of the program at build/release/source/zingo_dash inside the data folder and starts it from an unrelated folder. The other starts a program in a bare directory that has no data folder anywhere above it.

I'll add two protected members that tests can set before RunGame. The first is program, which defaults to ZINGO_DASH_PROGRAM. The second is workingFolder, which stays empty to mean the data folder. That keeps every existing test unchanged. Tests can just assign these members, so I don't need to change RunGame's signature for a per-test override. The child passes program as both the path and argv[0], so the process knows itself by the placed path, and the program's own lookup probably depends on that. A failed chdir still exits 126, and a failed exec still exits 127.